Every time a level of the min/max pyramid is sized, its entries are zeroed first, and this clearing happens on the loading thread before the parallel read begins. On large loads that is wasted work, and the memory pages get touched from the wrong thread. The leaf tables of both channels, including the joined 16-bit two-channel path, should be sized without clearing, so each worker thread is the first to touch the pages of its own leaves.

In this file, the leaf minima and maxima per channel sit in TLeaves as std::vector<std::int16_t>, and TLeafTable holds pointers to those vectors. Resizing a std::vector value-initialises every entry to zero, and that write happens wherever the resize is called. Because every entry is overwritten by the pass before anyone reads it, the zeroing is pure cost, and it also places the pages on the thread that sized them. The level header now provides TLevelEntries, a vector that uses an allocator whose no-argument construct default-initialises. For int16_t that means the bytes are left as they are. I will switch TLeaves and TLeafTable to that type.

The type has to match all the way through. The lane pass, TLevelSummary's leaf constructor and TValueSummary::OfLeaves now take TLevelEntries, so the vectors from here move into them without conversion. Any code that still relies on a resized entry reading as zero would break, so the write-before-read assumption needs checking, including the tail of a partial last leaf. Tests should confirm that summaries built this way match those built through the ordinary path.